When the installer is killed partway through unpacking an update package, the target folder can hold a mix of old and new files, with kept-aside copies left beside them and nothing that repairs it. An interrupted unpacking should be finished or undone at the installer's next start, or before the next unpacking into that folder. The folder should then hold the old package whole or the new one whole.

Today unpackPackage hands its written files to platform::replaceFilesTogether. That function writes temporaries, renames them into place and keeps the old files aside until the last rename. It rolls back on a failed write or rename, but only while the process is alive. A kill between renames leaves a half-replaced folder, and nothing records which kept file belongs where. I am keeping the atomicity logic in the platform layer. There, replaceFilesTogether takes a list path, takes a folder lock, recovers any earlier list, and writes its own list before keeping anything aside. The installer header only names the list file and exposes recoverInstallation(folder), a thin wrapper over recoverFileReplacement that returns the platform RecoveryResult. That is why it now includes platform/files.h.

There is one edge case. The outcome can fail with no file index when the list cannot be written, when the folder is busy, or when an earlier replacement cannot be recovered. The failure message then has to name the list file rather than index written with -1. Tests should kill an unpacking at different points and check that only the whole old or whole new files remain, with no kept copies, temporaries or list left behind. Startup code probably still needs to call recoverInstallation on the installer's folder.